The update dialog places its controls at fixed design sizes. When the font in use is larger or wider than the design's, for example DejaVu Sans standing in for Tahoma, captions and button texts get clipped. The controls, and the dialog itself where needed, should grow so every text shows in full, as the add and filter dialogs now do.

Today T_updateForm lays out its labels and buttons (status_caption_, status_, close_ and the rest) at hard-coded design geometry. Nothing reacts to the metrics of the actual font, so a wider substitute font truncates text. The add and filter forms now call DesignOf on their panel and pass the result to PlaceGrownToText from gui/text_fit.h. That shared helper grows widgets and the dialog from the design size, so I reuse it here rather than invent a per-dialog layout or switch to Qt layouts, which would move controls away from the design positions.

Unlike those forms, I keep the designed controls in a member, design_, and give the fitting its own method, FitToTexts. The status texts probably change at runtime, for example in ShowFinished or during RunDownload, so I need to refit after those changes and not only at construction. The fitting must never fail, so it only ever grows controls and never shrinks them. A control anchored to the right, such as close_, probably needs keep_right_margin set, as add_ has in the add form; I still need to check which controls need it. A test should mirror the filter one: positions and heights stay exact, while widths and the dialog width are checked only as at least the designed values.